When a compiler handle is dropped on a thread other than the one that created it, its state is never freed. Every cached artifact stays in memory for the rest of the process. Foreign drops should still be reported, but the memory should be released.

Right now compiler_dealloc deletes handle->state only when owner_thread equals current_thread_serial(). Otherwise it calls report_foreign_drop and leaves the state allocated. The field comment even documents that the state is left allocated on a foreign thread. That was probably a guard against thread-affine resources. As far as I can tell, CompilerState holds plain memory with no Python objects and no thread-local data, so deleting it from another thread is fine. Keeping it only leaks every cached artifact. I should still confirm that nothing in CompilerState's destructor depends on thread-local data.

I keep the report, because a foreign drop is still worth flagging, and move the delete out of the owner check so it runs unconditionally. delete on nullptr is harmless, so the null check only needs to guard the report. I also null the pointer afterwards. The field comment needs updating to match. A test should create a handle on one thread and drop it on another, then check that the foreign-drop report still fires and the state's destructor runs. A same-thread drop should behave as before.